The cash-flow list box is multi-line, but it is still cut off at 32767 characters, the limit of a single-line box. A long cash-flow list gets silently truncated when it is set or pasted. A multi-line box should take text of any length, and only single-line boxes should keep the 32767 cap.

The Qt text boxes also never tell the window logic when a key or mouse button is released. Both kinds of box should report key-up and mouse-up to the logic, the way a classic control does, so that handlers relying on those events work.

Right now TextBoxAdapter clamps to a single static kMaxLength of 32767 in both setText and setSelectedText. Every adapter shares it, whether it sits behind LineEditBox or MultiLineBox. That matches a classic single-line edit, but a classic multi-line box has no such cap, so the cash-flow list loses its tail. The cap belongs to the kind of box, not to the adapter. I'll give TextBoxAdapter a constructor argument for the maximum length and store it in maxLength_. LineEditBox's adapter passes kMaxLength, and MultiLineBox's passes std::numeric_limits<int>::max().

The alternative the code suggests is a virtual maxLength() that each nested Adapter overrides. That works, but the value never changes over a box's life, so a plain member set at construction is simpler. I'll keep kMaxLength on the class and note that it is the single-line value. The room calculation in setSelectedText subtracts the kept and rest code-point counts from maxLength_. With INT_MAX that subtraction cannot overflow, because it only subtracts non-negative counts. The counts are code points of the logic text, where each line end is CR LF, so for a single-line box the limit means what it did before.

For key-up and mouse-up, both boxes override keyReleaseEvent and mouseReleaseEvent. Each override calls the base handler first, so the editor finishes its own work, such as ending a drag selection, and then reports to the router. Shared helpers in the implementation file will build the virtual key code and shift state, map the button to 1, 2 or 4, and convert the position to twips. For the multi-line box, QPlainTextEdit is a scroll area, and its viewport's mouse events reach these handlers. That means the position is probably viewport-relative, which I should check against what the logic expects.

The in-memory test double has to behave the same way, or logic tests will disagree with the real boxes. MemoryTextBox needs a multi-line flag that lifts the cap, normalises line ends to CR LF, and treats Enter as inserting a line end. Any code constructing MemoryTextBox needs updating for the new argument. Tests should pin down three things. A single-line box still truncates at 32767. A multi-line box keeps text longer than that through both setText and setSelectedText. A caret placed between a CR and its LF snaps to before the line end.